The command-line front end lacks several things players and testers need. You cannot see each entry's chance to win or to finish in the top three. You cannot ask how a payoff was worked out, or what everyone wagered and the house kept. Twin-Tri and Tri-Super tickets are listed but never taken. The wanted commands are `chances [RACE] [RACES]`, `explain PAYOFF [N]`, `ledger [RACE]` and `exchange N`, and the Twin-Tri and Tri-Super bets should be taken and paid in full. Bad input should fail clearly and leave the player file untouched.

Today the front end can show the program, the tote board, grids and results. Twin-Tri and Tri-Super are shown as not taken yet. Paying leaves such a ticket unpaid, shows a not-taken-yet message and charges nothing. The engine is gaining simulated chances, a house ledger and exchange credits. So the command line needs `chances`, `explain`, `ledger` and `exchange`, and the `ticket` text needs an "Exchange N" form for the second half of a bet. The existing fixture already drives commands and checks their JSON, so I extend those tests rather than write a new harness.

The bad-command test is the cheapest way to cover input checking. It loops over command lines and expects `ok` to be false, a non-empty error and text on stderr. It then checks that players.dat is byte-for-byte unchanged. I add these cases: a race past the card ("chances 13"), a non-number, and "chances 3 5", probably below the smallest number of simulated races allowed. I also add "explain win" before any race has run, "explain odds 9" for a horse that does not exist, "explain ticket 1" with an empty list, and "ledger 1" and "ledger x". None of these may touch the saved players.

Asking for chances on another race is a trap. It must not move the front end to that race. I record "board" first, ask for "chances 3 200", and check that `race` and `races` echo back and that there are 8 entries. The last entry's horse must match `day.card.raceHorse[2][7]`, which ties the rows to the card and to the race asked for. Then "board" must still equal what I recorded. Any implementation that switches races to simulate one and forgets to switch back fails here.

For `explain`, I reuse the run test, which already has WPS on every horse and the finish order. Explaining place for the second finisher must report `lblPlace2Payoff` and the same payoff the results show, with some steps. "explain trifecta 1" should report `lblTrifectaPayoff1`. Place for the fourth finisher must fail, since that horse paid no place. So must "explain dailydouble" in that setting and "explain exotic", which is not a payoff name. "ledger 2" should count only the paid tickets of race 2: 48 wagered and 12 takeout. That pins down that unpaid tickets and other races stay out.

The Twin-Tri flow gets its own test, because the exchange must be reached by its number through the command line. Ann bets "$1 Twin-Tri Box All". The race run must announce "Ann: Twin-Tri exchange for race 2" under `exchanges`. After "ok", "tickets" must list one credit. I read its number from the text between "credit " and the first comma. The line must also say "if the race starts without it, it pays $", so a player knows what happens if they never exchange it. "exchange 1" must fail as no such credit. "exchange N" must preset the bet name Twin-Tri and amount 1.

Then "ticket $1 Twin-Tri Exchange N Box 123" must be accepted. After "pay", the credit line should say it was exchanged by a ticket. The help text, dispatch and the "tickets" output all need to match these forms. I still need to check how the credit line is worded, so that parsing by "credit " and "," stays stable.